Message boxes shown through the SDL backend lay text out with tab characters, such as key help lines pairing a key with its action, but SDL's message box has no tab stops. The columns come out ragged or the tabs are not drawn at all. The text should line up in columns the way it did on Windows.

Today ShowMessageBox converts the CP1252 text to UTF-8 with Cp1252ToUtf8 and hands it to SDL_ShowMessageBox as it is. SDL's box does not expand tabs, so any message that relies on them loses its alignment. I'll add a small ExpandTabs pass after the UTF-8 conversion that replaces each tab with spaces up to the next column that is a multiple of eight. The column resets on a newline and counts a character once per lead byte, skipping 10xxxxxx continuation bytes so a two-byte letter takes one column. It runs after conversion because only at that point are the multi-byte sequences known. Xlib also needs a UTF-8 LC_CTYPE to draw that text, so I'll hold a UTF-8 character type only around the box call and restore the saved locale afterwards.

The tests should pin down three things. First, a tab after a short word pads out to column eight. Second, a tab exactly at a stop jumps a full eight spaces, because the loop always emits at least one space. Third, a two-byte letter counts as one column, and text with no tabs passes through unchanged.